Alt+Enter switches the game to full screen even when another program is in front, because the keyboard is read in the background too. The toggle should respond only while the game's own window is the foreground window, so that keystrokes meant for other programs never take over the screen.

Today Display::ToggleFullScreen bails out only when the device is lost or there is no window. The keyboard is read in the background, so an Alt+Enter pressed in another program still reaches the toggle and takes the screen. The natural guard is to compare the foreground window with m_window. The code already speaks the Win32 API, so I want GetForegroundWindow rather than an SDL query inside Display. That means this header of Win32 declarations needs GetForegroundWindow next to GetWindowRect, and the platform layer needs an implementation.

For the implementation, a window is in front when it has SDL keyboard focus. I map the focused SDL window back through LiveWindowFromSdlId, and return null if video isn't initialised. The offscreen surface has no focus at all, so there I treat the newest window that is not destroyed as foreground, the way DirectInput takes it to be. Otherwise offscreen runs could never toggle. Tests should pin down three things: the toggle is ignored when another window has focus, it still works when the game's window has focus, and the offscreen mode picks the newest live window while skipping destroyed ones.